The symbol collection code still locks its shared state with the standard library mutex, both for the collection-wide state handle and for each loaded data set. The rest of the runtime uses its own synchronization primitives, so this file is the odd one out. It pulls in the standard mutex header and does not follow the project's locking conventions. Please move this file onto the runtime's own mutex and lock-guard facilities. The locking behaviour should stay exactly as it is: the same regions protected, the same lock scopes, and no change to the public interface.

Right now two standard mutexes guard two things. The impl's `mutex_` covers `current()`, which decides whether to reload the state and hands back a `shared_ptr<data_t>`. Each `data_t` has a `data_mutex` that serializes reads of the mutable cursor (`current`, `lines`, `symbols`) and of the `error` string. The data mutex is taken in `error()`, `locate()`, and inside the inner blocks of `enum_lines` and `enum_symbols`. Every acquisition is a scoped `std::lock_guard<std::mutex>`. This is not a correctness bug. The problem is consistency: the project has its own syncers, and this file sidesteps them.

My plan is to include the runtime's guards header, drop `<mutex>`, and change both member types to `runtime::syncers::mutex`. I'll add a file-local alias, `guard_t`, for the exclusive guard `runtime::syncers::xlock_guard<runtime::syncers::mutex>`, and use it at every lock site so the long template name appears once instead of five times. I could go further and switch the state handoff to a reader/writer scheme, since `current()` is mostly a read. I won't. That would change semantics in `current()`, which invalidates `file_` and may rebuild `state_`, and the goal here is a straight substitution. The exclusive guard keeps the existing exclusion exactly.

The lock scopes have to stay the same. In the two enum functions the guard lives in an inner block so the callback runs after the lock is released. That matters because a callback that calls back into `locate()` would otherwise try to take the same data mutex again. I'm assuming the runtime mutex is probably non-recursive like the standard one, but I still need to check that in the guards header. I also need to confirm that `xlock_guard` is non-copyable, locks on construction, and unlocks on destruction, so a `const` local behaves like `lock_guard`. I should check whether `runtime::syncers::mutex` is default-constructible with no static-init surprises. The impl is likely held in a function-local static behind `get()`, and a mutex with a heavier constructor could matter there. Finally, nothing else in the file should still refer to `std::mutex`, or removing the include will break the build.

For tests, I want `locate`, `enum_lines` and `enum_symbols` to return the same results as before. Concurrent calls to `locate()` on different modules of the same state should not corrupt the selected records. Calling `locate()` from inside an enumeration callback should not deadlock, which confirms the callback still runs outside the lock. `error()` should also be safe to call while another thread is locating.